ParseByteSize gives wrong results when the process runs under a locale whose decimal separator is a comma. In that case an input such as "1.5 GB" is read as 1 GB. Byte-size strings should parse the same way under every locale, with a dot as the decimal point.

ParseByteSize first walks the numeric part of the text to find where it ends at index i, checks that there are digits, and then turns the substring from begin to i into a double with std::strtod. strtod obeys the current C locale. Under a locale such as German, it treats the comma as the decimal separator and stops at the dot. So "1.5" becomes 1 and the fraction is lost. The later suffix handling starts from i, not from strtod's end pointer, so the bad value passes through without any error.

Calling setlocale around the call would affect the whole process and is not thread-safe. std::from_chars always uses the C locale, needs no temporary string, and can read straight from text.data() + begin up to text.data() + i. It leaves the number unchanged on failure, so I set it to 0 first. Because digits has already been checked, failure should be rare. This needs floating-point from_chars support in the toolchain, which is worth checking. A test should parse a fractional size with a comma-decimal locale active and expect the full value.